SELECT ... FOR UPDATE locks the whole database today. While one session holds such a lock, other sessions cannot change any table at all, including ones the locking statement never touched. Locks should cover only the tables involved, so unrelated writes in other sessions can go on. This matters because concurrent sessions commonly work on different tables.

Today a FOR UPDATE query calls Transaction::Lock. That starts the SQLite transaction under a temporary busy timeout and sets changed_ so the transaction stays open. The whole database is therefore held until commit or rollback, and any other session's write waits or fails, whatever table it targets. I'm moving to per-table locks. That means the translation has to record which tables a statement touches. For a FOR UPDATE select, that is every named table in the FROM list of each core; entries with an empty name are probably subqueries and get skipped. INSERT, UPDATE and DELETE each lock their single target table. The runtime then acquires those before beginning the transaction and treats the FOR UPDATE case as holding the lock past the statement.

Other parts have to change with this. Commit, Rollback and ForgetLost must release the locks. EndIfNothingChanged must keep them while a FOR UPDATE lock is held. The lock store probably lives in a side file, so removing a database has to remove the "-locks" file too. The test should pin down two things. A second session is still refused on the locked table, with code 54 for NOWAIT, WAIT 0, a plain lock and a DELETE. Meanwhile it can create and insert into another table and commit.